The window tests check only a few things by hand. They check where a handful of controls sit, the focus order, and a few boxes. A control placed in the wrong spot or under the wrong container could slip through. So could a number or operator button that reacts to Space or Enter, or a message box that returns the wrong answer when closed with Escape or its close button. I want the tests to cover every control's placement, every focusable button under each activation key, and every box the game shows. That way these regressions fail a test.

Today ControlsArePlacedAsLaidOut checks a few specific controls, such as cmd数字[5] having frm答案's widget as its parent. KeysActOnlyWhereTheGamePutTheFocus checks the tab order across the buttons. Neither walks the whole form. The window is meant to reproduce the game's own model, so a spot check leaves most of it unchecked. I want tests that go over the full set the form already exposes through controls().

For placement I loop over every control and compare its widget's geometry with what kazuroi::pixelRect reports for that control, turned into a QRect. I also check that the widget's parent is the widget of the control's Container, or the top-level window when Container is null. I could write the expected rectangles out by hand, but deriving them from pixelRect keeps the model as the single source of truth. The test then checks the window rather than a second copy of the layout. Streaming the control's Name into each expectation makes a failure point at the right control.

For keys I test Space, Return and Enter separately. Qt treats Return and Enter as distinct keys, and a push button's default handling could react to one and not the other. Each key gets a fresh Window so no state leaks between them. I put a question up and press cmd数字[0] and cmd数字[1] so every operator is offered. Then I snapshot the board as each control's Name, Caption, Visible and Enabled. I focus each of the four number buttons and four operators in turn, send the key through the window handle, and require an identical snapshot. A snapshot is better than checking one or two fields because any side effect shows up.

やり直す must act on each key as a click would. After the key, NoRedoUsed should be kFalse and shp選択印[0] hidden. I then solve the question with 0, 1, 2, 3 and 加算. I assert that lbl正誤 reads ○正解 and that focus has moved to cmd出題, and then the key must hide lbl正誤, which means a next question was set. The active window has to be set first, or the key clicks may not reach the focused widget.

For boxes I list the four the game shows: 手加減したろか？ as Yes/No, and 話にならんな, 天才ちゃうか。 and 要らんって？ ^^; with OK alone. The Yes/No question should come back as No on Escape and on close, matching how Qt treats a box without Cancel. Each OK box should come back as Ok. QtPlatform::messageBox blocks, so a single-shot timer has to do the closing. The box may not be open when the timer fires, so the callback polls activeModalWidget and re-arms itself until it finds a QMessageBox. It then sends Escape or calls close(). Afterwards no modal widget may remain. Each case gets a fresh QtPlatform.

The other expectations, such as the font sizes and the settings modes, belong to their own tests. This file only needs the three new tests next to the existing ones in the Window and Boxes suites. I should still check that putQuestion and press behave as these tests assume.